When a new installation reads the previous installation's log, it trusts every path in it. The log is just a file on disk, so it can name things this installer never writes: relative paths, UNC or device paths, paths with "..", or "shortcuts" that are not .lnk files or sit outside the start-menu and desktop folders. Such entries can be moved aside, restored on rollback, or copied into the new log, which touches files that do not belong to the product. A previous log should count only for paths in the form this installer itself writes. Anything else should be treated as absent.

Right now `UninstallLog::ReadPrevious` takes the reader's result almost as it is. The install and shortcut header paths are kept whenever `IsFolder` says they exist. Every entry goes straight into `previousEntries_`. Later steps rely on those entries. For example, `RecordShortcut` moves the previous menu shortcut aside, `Rollback` puts it back, and the new log carries the old entries forward. So one line in an old log decides which files get moved and what gets written into the next log, and nothing checks whether this program could ever have written that line.

I want to filter once, at read time, and not add checks at each place that uses the entries. Checking at each use would leave the new log free to carry a bad entry forward, and every future consumer would need to remember the check. For the header, I'll require a plain drive path as well as an existing folder, so something like `App\..\App` that does reach a real folder still counts as absent, and so does a `\\?\` prefix. For entries, I'll drop anything that is not a plain drive path. Shortcut entries get an extra rule: the path must be a .lnk inside one of the start-menu, programs or desktop folders, for all users or the current one. That folder list comes from the shell, so it matches the machine the installer runs on.

The cases I need to cover are a menu shortcut entry pointing at a file outside those folders, one that starts inside the programs folder and climbs out with "..", one inside the folder that is not a shortcut, a UNC path, a device path wrapping an otherwise fine path, a ".." element in an ordinary file path, and a relative path. An ordinary installed file and a real shortcut in the programs folder must survive. The uninstall-key entry must survive too. In the kept list its path probably reads as empty, because key entries are held differently, and the test should simply pin down whatever the reader gives for it.

Two existing tests depend on the old leniency and need updating. The rollback test puts the old shortcut under the sandbox in `Old\`, which is not a shortcut folder, so that entry would now be dropped. It needs a folder under the user's programs folder (`CSIDL_PROGRAMS`) that is cleared before and after the test. I'll add a small sandbox class for that, plus a `ShellFolder` helper, which means including shlobj.h. The folder-existence test writes a bare `x` as its entry. That is relative and would now vanish, so it should use an absolute path inside the sandbox.

The new test should plant a file outside the shortcut folders, write a log whose header and entries include each bad form, and then check that `PreviousInstallPath` and `PreviousShortcutPath` are empty. The surviving entry paths should be exactly the sane file, the real link, and the key entry. It should then call `RecordShortcut` for the menu program and check that the planted file is untouched while the genuine old link was moved aside. After completing the entry and rolling back, the old link should be back with its content.

Beyond this file, the whole-install tests are worth extending so that hostile logs, including one placed beside the installer, leave outside files alone and leave no trace in the new log. How the previous log is located probably needs a look as well.